In the level editor, the texture chooser lets the user pick any file. A file that reads as text but whose first word names no image, such as a script, is accepted as a material. New blocks then stay untextured in the editor and are invisible in the game. The editor should refuse such files. The warning should explain that a material file names a texture image (a .png) first, then its normal map.

Right now ChooseTexture calls ReadMaterialTextures on the relative path and refuses the file only when the result's file field is not EMaterialFile::Read. That check passes for any file that can be read and parsed into words, so a script or other text file whose first token isn't an image path still gets through. After that it is stored in the button caption and loaded into a CLevelMaterial for the previews. I keep the returned SMaterialTextures and also require IsImagePath(material.first). That adds the missing condition without touching the reader itself, which other code probably relies on. Whether IsImagePath accepts only .png or other extensions as well still needs a look. The message names .png as the example.

Because the new local is called material, the existing CLevelMaterial variable has to be renamed; I call it loaded and update its texture1/texture2 use and the Release call. The log line stays as it is. A test should pin down three cases. A .mat whose first word is a .png is accepted. A text file whose first word is not an image, such as a script, is refused, and the caption stays unchanged. A plain image file is still refused as before.